Cancelling a read does not take effect while a positional read is in flight. The loops in read_up_to and read_to_end check the cancellation flag only between reads. If a read blocks, for example on a FIFO or a slow device, a cancelled operation waits until the kernel returns before it reports ECANCELED. Cancellation should abort a blocked read promptly and still report ECANCELED, so that callers who give up on a read are not held up by it.

Each loop in read_up_to (both the raw-pointer and vector overloads) and in read_to_end tests *cancelled at the top of every iteration. Then it calls runtime::read_at and waits for it with no cancellation at all. A flag set during a blocking read is only seen once that read completes. That is the cause: the flag never reaches the operation the kernel is actually waiting on. The runtime now gives both read_at overloads an optional trailing cancel parameter. read_at returns ECANCELED up front when the flag is set, and otherwise hands it to the OpState so the driver can abort the pending read.

The fix here is to pass the existing cancelled shared pointer into every read_at call: the two in read_up_to and the two in read_to_end, covering the head buffer and the overflow piece. I prefer this to polling the flag more often in these loops, because polling cannot interrupt a read that is already blocked. Since read_at treats ECANCELED like any other error, the existing `if (!n)`/`if (!got)` paths already propagate it. In read_to_end the owned-buffer overload still hands the buffer back, so head is restored before the error path. The raw-pointer path into an overflow piece keeps relying on the runtime deferring teardown until the kernel lets go, as its comment says. That case needs a look when the read is aborted.

Tests should block a read on a FIFO with no writer data, set the flag, and check that ECANCELED comes back without a writer ever showing up, for both read_up_to and read_to_end. A flag set before the first read should still fail without issuing a read.